When a WAV file is opened, its samples are read through a memory map, and the reader turns each stored encoding into floats on its own. Nothing checks those floats against libsndfile, which reads the same files elsewhere in the program. An error in scaling, sign or byte handling at the edges of the range would pass unseen. We want every encoding the reader converts (unsigned 8-bit, 16-, 24- and 32-bit integer, float and double) to give exactly libsndfile's values, in both the plain WAV and the WAVEX container.

The mapped reader behind `OpenWav` converts PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE samples to float by itself. The existing tests in this suite cover mapped files that are cut short by another program, but as far as I can tell none of them compares the converted values with anything. Every conversion hides a choice: the divisor for each integer width, the unsigned offset for 8-bit, and sign extension for 24-bit. An off-by-one in any of these gives values that look plausible and are slightly wrong. libsndfile is already how we write and read these files, so its own `sf_readf_float` result is the reference to match.

I will write one test that loops over the six encodings and over both SF_FORMAT_WAV and SF_FORMAT_WAVEX, since the extensible header may take a different parse path. Each file has 3 channels and 1000 frames, built from 3000 doubles. The first three values are -1.0, 0.0 and 0.99999, to hit the ends and the middle of the integer ranges. The rest is a sine scaled by 0.9. Three channels let me check the de-interleaving through `samples->Read(c, 0, 1000, ...)` against `expected[i*3 + c]`.

The comparison is exact, with ASSERT_EQ on floats and not a tolerance. If the reader matches libsndfile at all, it should match bit for bit, and a tolerance would hide exactly the scaling errors I'm after. The failure message prints the format in hex, the channel and the frame, so a mismatch points straight at the encoding and position. If a case fails, the fix belongs in the reader's conversion, not in the test.